When a receipt printer's address changes, the backend print job processor never finds it again, because this build wires in a rediscovery that always gives up. The agent should actually scan the network to relocate printers, and operators want a way to see what a scan finds.

In BackendJobsFeature::_start the processor parts get a NoPrinterRediscovery. That class reports scans() as false, and by its own comment "no printer is ever found again". So a job whose printer moved has no way to recover. The fix is to hand the processor a real discovery service, PrinterDiscoveryService, as its rediscovery instead of the stub. That means swapping the include from printer_rediscovery.h to the discovery service header. The stub class gets dropped from the rediscovery header now that nothing here needs it. I still need to check that no other call site relies on it.

I'm reusing the same service for a vostrel_print discover command instead of writing a separate scanner. The command listens for a configurable time: a whole number of seconds from 1 to 60, 5 by default. It prints each printer as address:port, host and service name, or "No printers found." when the scan comes back empty. Tests should cover the bounds and non-integer rejection of --seconds, the empty-list text, and the tab-separated line format.